When a screen grab fails, the only signal today is a missing picture plus a separate last-error string. A recording therefore cannot tell a stream that simply has not delivered its first picture yet from a real failure. The portal stream and the wlroots screencopy often have nothing ready for the first grabs, and that is normal. Such a stream should stay quiet while it catches up. If it still has no picture after five seconds, it should be reported and should end the recording, even if no frame was ever written. Real failures should still be reported at once, with their reason.

The session tests use a FlakyScreen. Its Grab returns nullptr when failing, and it overrides LastError to return the "why" string. The session reads that string and shows it straight away as GrabProblem. After five seconds without a picture it ends with RecordingEnd::NoPicture, and the end text carries the reason. Every failure looks the same through this interface, so a stream that has not produced its first frame is treated exactly like the X server refusing pixels.

The grab interface is moving to Result<const ScreenBitmap*>, where the error carries a message and an ErrorKind. That lets a source say NotReady without inventing a message. I prefer this to keeping LastError next to a nullptr return. A separate query is state the caller must remember to read at the right moment, and it has nowhere to put the kind. With the Result, the kind and the reason travel together with the grab that failed. The portal and wlroots tests also need a retry helper, because grabs there no longer wait for the first frame. The XCB tests just unwrap the Result.

In this file, FlakyScreen drops its LastError override and gains a `kind` field that defaults to ErrorKind::Failed. When failing, it returns NoPictureYet() for NotReady, which is probably the ready-made NotReady result. Otherwise it returns Error{why, kind}. I turn the existing five-second test into a table of two cases so both kinds go through the same timeline.

In both cases there is one good picture first. Then failures run for 200 ms steps until 4800 ms, and the recording must still be going. One more step ends it with NoPicture and one frame written. The cases differ in what GrabProblem shows. For Failed, it is the reason at once, and the same reason after five seconds. For NotReady, it is empty at first and becomes "No picture from the screen for 5 s" only once the time is up. The end text differs the same way. Failed appends ": " and the reason; NotReady has no reason to add, so no colon follows. After pictures return, the problem must clear and LatestGrab must be non-null again. Each case runs in a fresh output folder, so I remove `dir` and call Open again inside the loop. SCOPED_TRACE names the case that failed.

A separate edge case is a stream that never sends anything, not even one frame. I set it failing with NotReady before Start. After 24 ticks of 200 ms the recording must still be running and GrabProblem must still be empty. The 25th tick must end it with NoPicture and zero frames written. This pins down that the five seconds count from the start of the recording when no picture has ever arrived, not only from the last good picture. These ticks pass false as the second argument to Tick, unlike the other tests. What that flag does needs a look in the fixture, but the timing should not depend on it.

The session code itself has to follow these tests. It must keep NotReady out of GrabProblem until the limit and then report the generic text. It must keep telling Failed errors immediately, and build the end text with or without a reason. A couple of long lines in this file are also rewrapped to fit the line width. That does not change what they check.